The update check and the update command store whatever version string the release service offers, then echo it in the "new version available" notice and in update messages. A version containing characters a terminal acts on gets stored and replayed on every later run. It should not be recorded, and nothing printed should pass such characters through.

Today runCheck writes release->Version straight into Latest, both in the configuration file and through shared.setCheck. cmdUpdate does the same and prints the raw version in its "Downloading" and "Updated" lines. notifyUpdate prints config.Latest unfiltered. So one bad release record becomes a stored value that every later notice shows. I'm adding versionToRecord next to the other check timing declarations. It keeps the offered version only when terminalSafe leaves it unchanged, and otherwise keeps the previous one. I could store the filtered string instead, but that would put a version the service never offered into newer() comparisons. Keeping the old value just means that check learned nothing.

The previous value differs by target. Inside updateConfig it is onDisk.Latest, read under the lock. For the shared state it is shared.snapshot().Latest. A config file may already hold a bad value, so notifyUpdate and the cmdUpdate messages, including release->Page, still filter on output. Tests should cover three cases: a clean version is recorded, one with control characters leaves the previous value in place, and a stored bad value prints filtered in the notice.